The master data window's "mail to" action opens the default mail program with whatever text is in the mail field. Today a "?" or "%" in that text is read as part of a link, so it can add recipients or an attachment to the draft. The field should only ever give the address. When address checking is on, it should judge addresses the same way the rest of the program's mail handling does.

Right now mailToDefaultClient trims the field and, if m_checkMail is set, accepts it as long as there is an "@" with a "." somewhere after it. It then builds the link by adding the text to "mailto:" as a string. QUrl parses that string, so everything after a "?" becomes a query and any "%xx" is decoded. Mail clients honour query keys such as cc or attach, so the text can do more than name a recipient. The hand-made check is also looser than the mail code, and it duplicates that code.

I will use isValidEmailAddress from the mail sender header when checking is on, and keep the existing MessageText(20) warning. For the link, I set the scheme to mailto and the path to the address in QUrl::DecodedMode. Then "?", "&" and "%" stay literal characters of the path and are never parsed. A test should check that an address containing "?cc=…" gives a URL with no query and a path equal to the trimmed text. It should also check that "%41" is not decoded. When checking is off, no validation happens, same as before.